Both PDF viewer screens turn a failed open into an on-screen message. Each keeps its own copy of the mapping from failure kind to message. The two copies can drift apart, and the same failure could then read differently depending on the viewer. One shared source of truth is wanted.

In PDFViewer2Page::openDocument, a failed open stores result.error in openError_ and logs a warning. A switch then picks the text for error_. PdfOpenError::Password maps to "pdf_password_protected" and NoPages maps to "pdf_no_pages". Anything else falls back to "pdf_cannot_open". PDFViewerPage::openDocument has the same switch word for word. A new error kind, or a change to a message key, would have to be made in both places. That is easy to miss in one of them.

I'll move the mapping into a small free function in a shared header that both viewers include. Each call site then becomes one setText call. A shared base class or a helper on one viewer would tie the two pages together more than this needs. The default fallback must stay as it is, so that unknown errors still show the generic text. A test should check that each PdfOpenError value maps to the expected localized key, including the fallback.